A configuration line that holds a NUL byte or a byte that is not UTF-8 gives one result when it is read in process and another when it comes over the bus, where those bytes arrive as U+FFFD. Such a line should be refused the same way on both paths, in the list form and in the file form. Lines in other scripts, such as Norwegian text, must still be accepted.

Right now the UTF-8 repair lives in the platform bus-value code. It has a file-local SequenceLength that rejects overlong forms, surrogates, values beyond U+10FFFF, noncharacters and zero bytes, plus ValidUtf8, which is exported from orv::platform. The parser can't reach any of that without depending on platform, so HandleLine never checks the bytes of a line. I'm moving the check into a common utf8 header under a text namespace that offers IsValidUtf8, ValidUtf8 and the replacement character. CarriedText then becomes a three-line wrapper around it. HandleLine refuses a line when the line is invalid or already holds U+FFFD, and it reports the line in its repaired form. That way the in-process line and the line as the bus delivers it print the same refusal. The check runs before CutComments, so a bad byte inside a comment also refuses the line.

The echo-server test now calls text::ValidUtf8, so it needs the new include. The parser test should cover several cases: an embedded NUL, a stray 0xFF, a sequence that is cut short, a surrogate inside a comment, and a literal U+FFFD. Each must give identical output in process and over the bus and must also be refused from a file. Non-ASCII text that is valid should still parse.